The main window exposes typed accessors for each comparison page (asset allocation, industry, risk/return, growth and others), but there is no way to reach the holdings comparison page. Callers need typed access to it, just as they have for the other pages, so they can drive and update holdings comparisons.

The window class already hands out each page through a one-line accessor such as Industry(), RiskReturn() and Growth(), each of which returns PageOf<T>() for its page type. The holdings comparison page is missing from both the includes and this accessor set, so code working with the window cannot get at it. The simplest fix that matches the pattern is to include its header next to the other page headers and add a Holdings() accessor that returns PageOf<HoldingsComparePage>(). I don't want to fetch the page by index or keep a separate member for it, because that would break the uniform PageOf lookup.

PageOf probably only finds pages that were actually created and registered. I still need to check where the window builds its page list and make sure a HoldingsComparePage instance is added there; otherwise the accessor would fail at runtime. A test should confirm that Holdings() returns a valid page once the window is constructed.